No end-to-end test checks what happens when you print a page of a notebook that was just made with the New notebook wizard. The wizard assigns the default print template, which is found beside the program, so a wizard-made notebook depends on that template and on the wizard wiring it in. We want a session test that runs the whole path. It should create the notebook with the wizard, add a couple of records to one page through the grid, and print that page as a left-hand page. The exported PDF should show those records on the right half of the sheet.

The wizard session test drives everything from one test body. It starts the program, moves the main window to the corner and resizes it to 1000 by 680, and clicks through File > New. It confirms the question, types "Family", ticks FIRST_NAME and PHONES, picks the English ABC pages and presses Ok. Then it saves the notebook and reads the file back. It relies on three file-local helpers: Geometry parses xdotool's getwindowgeometry output, FindWindow polls a search while skipping one window id, and HasFocus waits for the keyboard. It also has a local click lambda. The print session test next to it keeps its own copy of the export steps. Those steps answer the placement dialog with Down and Return, press Ctrl+E in the print window, type the PDF path, wait for a non-empty file, and check that every word lies between 95 and 190 mm.

The new test needs most of both files: the wizard run from the first and the print-and-verify steps from the second. Copying them a third time is the obvious shortcut, but it would leave three drifting versions of fragile coordinate-driven steps. I'll move Geometry, FindWindow, HasFocus and a Click method onto XDisplay, since they only wrap xdotool calls on that display. I'll pull the left-hand page export and the right-half check into shared print steps that both session tests call. The print session test shrinks to a call of each and keeps its own expected strings.

Inside this file, I'll split the setup into two helpers. One starts the program at a given size with focus and includes the half-second settle. The other creates Family with the wizard. They return void and use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test run on against a missing window. I'll also turn the check that the wizard closes from an EXPECT into an ASSERT. Every later click assumes the main window is showing again, so continuing after a stuck wizard only produces confusing failures.

The new test then clicks fixed guider and grid positions. These hold only because the window has a fixed size. The page AB row sits at 106,139 here rather than 106,157 in the print test, because the notebook's tree differs, and that needs checking against the running program. It adds the first record through the grid's Append button and the second with Ctrl+Insert after clicking the first record, so both entry paths are exercised. Each record form is found by its title and must have focus before typing. Tab moves from the name to the phone field. After Ok, the test waits for the form to disappear and pauses briefly so the grid settles before the next click.

For the check, I'll look for the names and for phone fragments like "7946 0123" rather than the full "+44 20 7946 0123". The PDF text is probably split into words, and a leading "+44" may land as its own token. Because the right-half check examines every word on the sheet, any stray field or header placed on the wrong side also fails the test.

What the test pins down is that a notebook created fresh by the wizard, with no template chosen by hand, prints a left-hand page through the default template. The records typed in show up on a single sheet, confined to the right half. The existing wizard test keeps asserting the saved structure, with 12 pages and the last named XYZ, now through the shared helpers.